Today a combo box's accessible name is the label beside it, so on Linux screen readers hear a name that differs from what Qt itself gives combo boxes: the entry it shows. Combo boxes should instead be named by their current entry, or by their placeholder hint when empty. They should also point to the label that captions them, which readers announce first. This keeps chosen entries announced as the user changes them with the keys.

Right now the naming code treats a combo box as having no text of its own. It gives the box the name of the label beside it: its buddy, else a label found through the layouts. That works against Qt on Linux, which names a combo box by its entry, and the bridge announces a value change as a change of the box's name. To fix it I keep the box's name as its entry and expose the caption as a "labelled by" relation. That means I need to know which QLabel did the captioning, not only its text. So buddyText gets an optional out-parameter, and itemText a required one, that hands back the label they chose. A new public captionLabel then returns that label, or null when the control has a text of its own or no label surely captions it.

The class comment and the hasOwnText comment need rewording to match. There are two edge cases. A name the program sets itself should become the box's description, since no label shows it. An empty box should take its placeholder text as its name. Tests should check several things: the name follows the current entry, there is exactly one Label relation pointing at the form's label, the description is empty until the program sets a name, and the placeholder is used when nothing is chosen. The existing name tests probably need to compare a combined caption rather than Name alone.